Shutting down a station has two problems. First, the port's packet manager can outlive the port: it frees itself later through a posted message and still refers to the port until then, so destruction can touch a dead port. Second, the closing text sent at shutdown can be lost on a pseudo-terminal when the port is closed too soon. Shutdown should be clean and deliver that last output.

Today the destructor only calls FormDestroy, which deactivates the terminal, clears the trigger callback, waits up to about two seconds (1000 polls of 2 ms) for the dispatcher's OutputPending to reach zero, and then closes comPort1_. The data packets (pass, fail, 1, date-time) stay attached to the port, so the packet manager tied to comPort1_ survives. It probably detaches and deletes itself only when its posted message is handled, and that happens after the port member is gone. My fix: after FormDestroy, set every packet's com port to nullptr, then run the message loop with ProcessUntil until PacketManagers().ManagerFor(&comPort1_) returns null, with a 1000 limit. That way the self-delete happens while the port still exists. I still need to check that ProcessUntil's limit is in milliseconds and that running the loop from a destructor is re-entrant enough. I prefer this to deleting the manager directly, because the posted-message path is how it frees itself.

The lost output is different: OutputPending reaching zero only means our queue is empty. A pseudo-terminal's purge on close drops whatever the far end has not yet read. So after the drain loop, still inside the open-port branch, I add a 100 ms sleep before SetOpen(false). A test should check that the break text reaches the pty peer, and that destroying a station leaves no manager registered for the port.